The object tool panel loses track of its own state when the selection changes. The Text/Picture choice is remembered globally. It carries over to whatever gets selected next, even when the new object offers no picture or no text, or when the mode (user menu, start screen) allows neither. The line-style buttons behave the same way: they keep showing the last style chosen instead of the selected figure's own pen. Both should follow the selection at work. A user's choice should hold only for the selection it was made on. Otherwise the panel should show what the one selected object offers first, or its own pen.

Today the kind hooks ChooseState and ChooseLine each return an optional text that the text box is then meant to show. ShowLampState pulls it from TxtList through StateIndex, ShowButtonState from TxtList at CurPt, ShowMessageState from Messages, and ChooseLine hands back the chosen line or an empty string for an appended one. FillTextBox already reads the same texts from the object. That makes two paths to one answer that can disagree. I am making the choose hooks do only what their names say: show the state, or add a missing line. The text box is left to FillTextBox. ChooseState becomes void. ChooseLine returns true when it appended a line and false when the line already existed.

The real bug is in the window. TakeTextOrPicture stores one global value, and ShowToolsForObj tests it for any object. I could reset it at every selection change, but selection changes happen in several editors and hooking them all is fragile. Instead I record the selection the choice was made for: its editor and its SelList. ChosenTextOrPicture gives the stored value only while that selection is unchanged. Otherwise, with exactly one object selected, it asks the kind through a new FirstTextOrPicture. With none or several selected, it gives None. The enum TextOrPicture moves next to KindTools so the kind side can return it.

FirstTextOrPicture returns None in several cases. These are: unknown kinds, user-menu mode (only looked at), and start-screen mode for kinds not marked OnStartScreen. Otherwise it maps the tool panel. Lines, Message and StateTexts give Text. Picture gives Picture. Value and None give None. The line style gets the same treatment. A single selected figure shows its pen, with its width and dot-or-solid pattern. A style the user clicked holds only for the selection it was clicked on, and choosing the pointer tool clears it. In any other case no style button is pressed. EditorAtWork picks the live current page in Pages mode, or the screen editor for the mode.

Callers of ChooseState and ChooseLine still need a look so they refill the text box through FillTextBox. Tests should pin down several things. ChooseLine returns true for an index past the end and false for an existing one. FirstTextOrPicture gives None in user-menu mode. A Text choice stops applying once the selection changes, and applies again when that same selection is back or after a new choice. A lone dotted figure presses TbDot whatever style was chosen before.